In German-to-Russian translation, a bare noun object that directly follows its verb (without an article or other marker) is not reliably recognised as that verb's object. As a result it can get the wrong case in Russian. The translator should treat such nouns as objects of the preceding verb so that they receive the verb's object case.

GermanConstructionSteps runs construction rules in a fixed order. CountedGroupAsObject runs first so that counted groups are already marked as objects. ObjectCaseOfTheVerb then assigns the Russian case to whatever has been marked as an object. A bare noun right after its verb probably gets no such link, so ObjectCaseOfTheVerb never sees it and the noun keeps a default case. The fix is a new rule, BareObjectAfterItsVerb, in its own header bare_objects.h, included next to the other rules_de_ru headers. I place the call after CountedGroupAsObject, so counted groups keep priority, and before ObjectCaseOfTheVerb, so the new link is in place when cases are chosen. I could fold the logic into CountedGroupAsObject instead, but that rule is about quantities, and a separate rule keeps its purpose narrow.

The rule has to leave certain nouns alone: nouns that already have an object link, nouns that are subjects, and nouns after verbs that take no object. It should probably also leave nouns that start a new clause. Tests should cover three cases. First, a verb followed by a bare noun gets the verb's case, for example accusative in Russian. Second, a counted group is still handled as before. Third, an intransitive verb followed by a noun produces no spurious object.